An unknown code page passed as an open option raises a generic base exception today. Callers of the GDAL driver cannot tell this open failure apart from other base errors. It should raise a GDAL-specific open error, keeping the same message, so the driver can report it as a failed open.

ReadOpenOptions checks the code page text. It must be 1 to 5 characters long and contain only digits; otherwise the number is 0. It then asks base::HasUnicodeTable whether the number is known. If not, it throws base::Exception_t built from TROVIX_SOURCE, __LINE__ and a message naming the allowed pages. The failure happens while opening a dataset, so it belongs to the GDAL layer's own open-error type and not to the base library's general exception. I switch the throw to gdal::OpenError_t with the same arguments and message. The base exception header gives way to the GDAL open-error header.

The parsing rules stay the same, including empty or overlong text falling through to 0 and being rejected. The declaration comment in the header needs updating to name the new type. Callers that catch base::Exception_t around an open probably need a look too, unless OpenError_t derives from it. A test should pass an unknown page such as "123" and a non-numeric value. It should expect OpenError_t with the "unknown code page" text, and check that a listed page like 1252 still parses.